The block download tests only check that one specific leftover, ".saved.blk.tmp", is gone after a download. If the download ever writes a side file under any other name, such as a different temporary name, a backup, or a lock file, the tests still pass even though the user's folder has been littered. What the tests should pin down is this: a failed download leaves the chosen folder exactly as it was, and a successful one leaves only the chosen file added. Then no stray file can slip past, whatever it is called.

Right now, after each faulted download in AFailedDownloadLeavesTheChosenFileAsItWas, the test checks that the old contents of saved.blk survive when it already existed. It then asserts that keyFolder.Path(".saved.blk.tmp") does not exist. The successful download at the end does the same check. That ties the tests to one particular temporary-file name. If the save strategy changes its naming, or leaves something else behind, the assertion becomes meaningless. I want a check that is independent of how the save is done: compare the whole folder listing.

TempFolder gets a Names() method that lists the directory's entries and returns them sorted, so two listings compare with EXPECT_EQ. In the failure loop I take namesBefore right before the download and require the listing afterwards to be identical. Taking it per case matters, because some cases start with saved.blk present and others without. The existed flag decides that, so a snapshot taken once would be wrong. For the successful download, the expected listing is the current names plus "saved.blk", sorted and deduplicated. The deduplication covers the case where an earlier iteration left saved.blk in place. I need to include <algorithm> for sort and unique. The listing has to be captured before Execute runs.

The other download test file, in its case where a later failure follows a good download, gets the same treatment. Any other tests still checking for ".saved.blk.tmp" probably need a look too. What the tests pin down is that a failure adds, removes and renames nothing, and a success adds exactly saved.blk and nothing else. That holds however the production code stages its write.